During a live log, scrolling the tracks back by some number of rows leaves them out of step with the picture whenever rows have arrived that the picture has not painted yet. The picture counts scroll-back from the newest row drawn, but the tracks count it from the newest painted row. Scrolled-back tracks should end on the same row as the picture. At the live edge they should still stop at the newest painted row.

Today the shown window, scrolled back by rowsBack, ends that many rows before the newest row the picture has painted. In the test, five rows arrive past what the picture painted. After setRowsBack(10) the window holds kRows - 10 rows and ends at depth index kRows - 11. The picture's own scroll-back counts from the newest row drawn, so as soon as the picture lags, the two views disagree by the number of unpainted rows. I want scrolled-back windows to take the newest row drawn as the anchor. Then rowsBack of 10 ends at index kRows + 4 - 10 and holds kRows + 5 - 10 rows.

The live-edge case must not change. With rowsBack at 0, the window still stops at the newest painted row, so unpainted rows never show. One edge I need to check is a rowsBack smaller than the number of unpainted rows. Counting from the newest row drawn would then land past the painted row, so that end probably still has to be capped at the painted row. The test should pin both the row count and the last depth when scrolled back, and again after returning to the live edge.